The subtitle list in the main window shows entries as raw bytes taken as UTF-8. For files in a legacy character set, accented or Cyrillic letters come out garbled. They should appear as the chosen font character set reads them, the same characters the preview draws, and the list should refresh when the user picks another character set.

Right now MainWindow::Sync rebuilds the list only when ListBox1.items differs from shownItems_. It passes each raw item straight through ToQString. A byte like 0xE9 in a Windows-1252 or Cyrillic file is not valid UTF-8, so it shows as garbage. Picking a different entry in ComboBoxFontCharset never refreshes the list, because the items themselves stay the same. The model should decide how bytes are read, not the view. So TForm1 gets a SubtitleCharset that prefers UTF-8 when the loaded file had a byte-order mark and otherwise uses the combo's charset, plus a ShownText that converts through DisplayText. The fit check and the "too long" and conversion error messages should use the same decoding, so that messages match the list.

In the view, I remember the charset last used (starting at -1 so the first Sync always fills the list). I rebuild when either the items or the charset change. The test should load a Latin-1 entry and expect é and î under the default charset. It should then switch the combo to index 13 (RUSSIAN), sync again, and expect й and о from the same bytes.